Building the tests with stricter warnings (GCC's warning about ambiguous `else`, probably under `-Wparentheses`) gives diagnostics on lines where a plain `if` holds a single GoogleTest assertion. The test sources should compile quietly under those settings, so that real warnings stand out and a `-Werror` build succeeds. The tests must check exactly what they check today.

Two ScopeDisplay tests put a bare EXPECT_EQ or EXPECT_GT under an `if` with no braces. In TimeLabelsAreExactAtEveryTimePerDivision, the check of `rightAfter10ms` runs only when `c.tpd <= 10000000`. In TinyPlotsDrawNothingAndDoNotDivideByZero, an `if` / `else if` chain picks between expecting no trace pixels and expecting some. GoogleTest's assertion macros expand to their own `if`/`else` construct. A compiler can see an `else` inside an unbraced `if` body and warn that it is ambiguous. In the tiny-plots case, a real `else if` follows as well, which makes the pairing harder to read.

The fix I choose is to wrap each assertion body in braces. Rewriting the conditions or turning the `if` into a skip would change what the tests check. The tests' behaviour must stay the same: the same conditions, the same streamed messages, and the same `<< c.tpd` context. Other test files probably have the same pattern, such as OnAirGrid, CallTrace, RuntimeDir and the orvhost tests, and they need the same treatment. No new test is needed. What shows the fix worked is a warning-free build, with every existing case still passing.